Files the launcher writes are replaced atomically with a temp file and a rename, but nothing is forced to the disk. After a power cut or crash, a replaced file can be empty or torn instead of being the old or new version. Writes should survive power loss. Callers also want to write a temp file in several pieces, not one buffer.

Right now TempFile::WriteAndClose writes the whole buffer, sets the mode and closes the file. CommitTo then renames it over the target. The rename is atomic in the namespace, but the file's data may still sit in the cache. The new directory entry may not be on the disk either. After a crash the target can therefore name a file with missing contents. To fix this I flush the file before closing it, and I make the rename durable. On POSIX that means an fsync of the file and an fsync of the parent folder. On Windows it means FlushFileBuffers plus MOVEFILE_WRITE_THROUGH, so the folder sync there can be a no-op.

I split WriteAndClose into Write, which can be called many times, and Finish, which syncs, chmods and closes. WriteAndClose stays as a wrapper over the two. A failed flush is reported under the close label, so callers' messages don't change. In CommitTo I set committed_ before the folder sync. Once the rename has happened, the destructor must not delete the file that is now the target, even if the sync fails. An empty parent path means the current folder. EINVAL from a folder fsync counts as success. Tests should check several writes followed by Finish, and that a failed sync after a rename leaves the target in place.